Handing out a record number at the end of a record file only counts once something is written there. Two calls to pida_registro with no write between them can give the same number. Each hand-out should reserve its own record right away, and a reserved record that was never filled should read as given back.

In RecordsAreHandedOutAtTheEnd, after a header and one written 31-byte record the file is 62 bytes, and pida_registro returns 2. Nothing yet checks a second call made before anything is written. If the next number comes from the file's length, and likely it does, that call returns 2 again. A digitized line that asks for several new arcs or nodes before it writes any would then have two objects sharing one slot. I want each hand-out to grow the file at once, so the next call returns 3 and the file is 124 bytes. The gap record should carry the -1 marker in its first four bytes, and the four-byte header should hold 3, the last record.

Filling the new record with -1 instead of zeros matters. Readers such as lea_nodo and the read helper treat a leading -1 as "no record", and zeros would look like a real node at the origin. The test should pin down both numbers, the file size, the -1 in the unwritten record and the header bytes. I read them back with lea_registro, lea_bytes and get_le32, so the test needs the codec header.